The wheel benchmarks report only time. The continuous frame runs, the first-frame run and the floor gradient ring give no sign of how much of their cost comes from layers allocated anew on each frame rather than kept. We want each of these benchmarks to report minor page faults per iteration alongside its target, so that repeated allocation shows up and can be compared with the floor.

RunFrames, BM_WheelFirstFrame and BM_FloorGradientRing each set up a renderer or layers, then loop over state, timing only. The shared support now offers a scoped counter, TBenchPageFaults, that reads getrusage's minor faults. On destruction it stores the difference in the "faults" counter, averaged over iterations, and the TARGET report prints that counter for the measured run and its floor. The fix here is to construct that counter just before each timed loop, after all setup. That way the faults caused by allocating the screen, the layer or the renderer before the loop are not counted.

BM_WheelFirstFrame builds a new renderer inside the loop on purpose. There the faults are the cost being measured, so I leave that loop as it is. I considered measuring faults with manual getrusage calls in each benchmark, but the scoped object keeps this to one line each and matches the other benchmark files. A check should be that the "faults" counter appears for all three benchmarks and that the floor's figure stays near zero.